Saving a report onto a name that is not a regular file misbehaves. A device like /dev/full is offered for overwriting and then fails with a write error, and a named pipe could hang the window. Such names should be refused with an error dialog before any overwrite question. Regular files should still be asked about first. This should hold even for a regular file the user cannot read.

Today confirm_overwrite decides whether a file exists by opening it with fopen in "r" mode. So /dev/full looks like an ordinary existing file. The user is asked to overwrite it, the "w+" open succeeds, and only the ferror/fclose check catches the lost bytes. A named pipe would block on that open, and an unreadable regular file is wrongly treated as missing. I will classify the path without opening it, as missing, regular or other, and refuse "other" at once with "ist keine gewoehnliche Datei!". Only regular files get the Yes/No question. The writing itself moves to a safe writer that keeps the old file whole until the new one is complete. Its failure steps map onto the existing open and incomplete-write messages. The safe writer might refuse a non-regular target too, and that gets the same text.

In this test, /dev/full now expects no question and the "keine gewoehnliche Datei" message. A missing /proc path still reports that it cannot be opened. /proc/version is a regular file that cannot be written. It should be asked about first and then fail with "konnte nicht zum Schreiben geoeffnet werden!", so the test pins down both the order and the text.